When the recorder stops answering, the live session stalls. A control request that gets no answer holds up the channel changes behind it. Stopping the session can keep the window thread waiting for seconds. Opening or closing a channel should be requested at once, whatever happened to earlier requests. Stopping should return within about a second, so the UI never freezes on a silent recorder.

The contract at the top of the file says this about stopping: once a stop is asked for, every control request of the session gets a deadline of about 3 s. So a recorder that never answers can still hold the window thread that long during StopSession. The channels' requests (config, play, play-again, destroy) probably share one link, so a hung config delays every other channel's change. A shorter deadline on that single path would not help, because the requests would still queue behind each other. Instead I am giving each channel request its own thread and connection, in control_calls.h. Hello and closing the dataflow stay on the session thread, which has nothing else to do then. On stop, the request under way is aborted and the channel requests end at once. Closing the dataflow is given up after 0.5 s. Every request still carries a 3 s deadline, and a failed play-again is retried after the lag rule's pause. The header comment has to state all of this.

There are edge cases to handle. A channel reopened while its destroy is still running must be configured afresh, and answers to its older requests must be ignored. The test fake's hang() has to match the real link: an abort that arrives before a fresh connection's first request fails that request. A test should change every channel repeatedly while configs hang and check that each change is requested at once. It should then check that StopSession finishes under 2 s and leaves the session idle. The end-to-end config test must wait for each channel's failure separately, since the failures now arrive at independent times.